A file whose name contains bytes that are not valid UTF-8, such as "\xff\xfe notes.txt", cannot make a clean round trip through the Save/Open file dialog. The dialog gets and returns the name as decoded text, so accepting the proposed name can quietly change it into a different, nonexistent path with U+FFFD in it. Keeping the proposed name should save back to the very same file.

Right now QtFileDialog::show passes m_fileName straight into setDirectory and selectFile. On accept it always overwrites m_fileName with the dialog's first selected file. Elsewhere, file names that carry bytes which are not UTF-8 are now kept byte-exact inside the QString, through fileNameFromBytes and fileNameToBytes. The dialog cannot hold such a string, because it reads names through the locale's codec. So I give it displayFileName(m_fileName), the name as a person reads it, with U+FFFD where a byte is not UTF-8. But then the dialog's answer is only that lossy spelling. Taking it back without checking would replace a real name with one that no longer exists.

My plan is to record what the dialog proposes just before exec(). On accept, I replace m_fileName only if the shown form equals the stored name, which means it is valid and nothing is lost, or if the user changed the selection. If they accept the proposal unchanged, the stored bytes stay. One edge case: a user might retype the same lossy text, and that counts as unchanged, which fits. An empty m_fileName still clears the selection. A test should run a stored name like "\xff\xfe.txt" through the dialog, accept it unchanged, and check that the saved file's bytes match the original. A second case should pick a different name and check that it takes effect.